The Pelkin bit rate of 4800 is defined twice: once in the robust receiver and once with the decoder. If one copy changes and the other does not, the robust path and the normal decoder would quietly disagree. It should be defined in exactly one place.

The robust receiver keeps its own file-local `kBitRate` as a double, 4800.0. `receiver_init` divides the sample rate by it to get samples per bit, and uses that to size the integrator history. Separately, `kPelkinBitRate` sits in the decoder header as a float, next to the sync word. I want one definition. The natural home is the header that already holds `kFrameGroups` and `kFrameBits`. This receiver reads `kFrameBits`, so it probably already includes that header. Making the receiver include the decoder header just for one constant would pull in more than it needs.

The shared constant is a float, not a double. 4800 is exactly representable in a float. In the division, `sample_rate` stays a double, so the float is promoted and `sps` stays the same. Every place that used the old name needs a check that it still sees the moved constant. A test should pin that the integrator capacity for a given rate stays the same, and that the decoder's nominal bit rate stays 4800.